The dialling-prefix test for installed locales covers only Danish, German, British English and US English. Locales the program probably also supports, such as French, Norwegian Bokmål and Swedish, go unchecked. Their prefixes should be verified wherever those locales are installed, so regressions are caught.

The test InstalledLocalesGiveTheirDiallingPrefix walks a fixed list of Expected entries. Each entry pairs a locale name with a country code: da_DK 45, de_DE 49, en_GB 44, en_US 1. It skips any locale that Installed reports as missing and counts the ones it does check. For each, it builds IntlSettings from IntlSettingsForLocales and compares the result against the code. The gap is coverage. Nothing confirms the prefix for French, Norwegian or Swedish locales, which the program probably has to support too.

I'll extend the list with fr_FR.UTF-8 → 33, nb_NO.UTF-8 → 47 and sv_SE.UTF-8 → 46, and rewrap the loop header to fit. The skip logic stays as it is, so machines without those locales still pass. The checked counter and whatever assertion uses it after the loop probably need a look, to make sure adding entries doesn't change their meaning.